Long joined lists should show their first rows without waiting for the whole query to finish. The rest of the keyset is then read in the background or when asked for. That means a join's statement can stay open on the connection between calls. Today nothing in the connection knows about such a read. A later write, a DROP of a temporary table, or any SQL run as text can fail, or can change rows still to come. Closing the connection can also leave the statement unfinalized. The connection must keep these reads consistent and clean them up.

Right now the connection keeps a cache of prepared statements. It hands them out through cached() and prepare(), and exec() runs raw SQL text through sqlite3_exec. shutdown() finalizes the cached statements. None of this allows for a statement that some recordset keeps stepping across calls. A background keyset in the recordset will hold exactly that kind of statement. SQLite won't drop a table while a statement is reading. A write in the middle of the read could also alter the rows the keyset has not taken yet.

I'll give the connection a list of open reads. Each entry is keyed by an owner pointer and carries a finish callback that takes a closing flag. Every statement cached() returns and every one prepare() builds goes through a check first. If any reads are open and sqlite3_stmt_readonly says the statement may write, the reads are finished first. exec() can't be inspected that way, so it always finishes them. shutdown() finishes them with true before finalizing the cache, so the owner finalizes its statement instead of reading on. I key by owner rather than by statement pointer, which lets the recordset remove itself from its own destructor or end-of-read path.

The finish callbacks probably call removeOpenRead themselves. So I copy the callback and the owner out of the front entry before calling it, then remove that owner again afterwards. This keeps the loop from spinning if a callback forgets to remove itself. The header needs sqlite3.h for the inline readonly check.

Tests should cover several cases. A background join must be fully read before an UPDATE runs. Read-only SELECTs must leave it pending. exec() must complete it. Closing the connection must pass true and leave no unfinalized statement.